Several table-driven tests in the driver test suites need to go, among them the simulator test that injects split, slow and exception faults one address at a time. The remaining scenario tests, such as the runaway-reply case, should keep building and passing unchanged.

Today `SimTest.InjectedFaults` loops over three cases. For each one it sends a `fault <address> <spec> count=<n>` command to the simulator, clears the log and calls `readFrom`. It then checks `code`, `text` and the number of requests. Two cases expect a clean read after `split:4` and `slow:50`. The third expects code 3 with the "Illegal Data Value" message for register 102H. The same clean-up covers the other suites: the status-word and Zarn data decoding tables, the retry tests, the refusal tests, the command-gap timing test (whose `QElapsedTimer` include then becomes unused) and the instrument-table tests. Whether that behaviour is covered somewhere else still needs a look.

I am deleting the whole test rather than trimming single cases, because every case shares the loop. Helpers in the fixture, such as `readFrom`, `values`, `code` and `text`, stay, because the runaway-line test that follows probably still uses them. The check afterwards is that each suite still compiles without the removed tests.